When another user changes a record inside a transaction, their engine lets go of the record's lock before the transaction commits. If this handle reads the record under its lock in that gap, it gets the version from before the other user's commit. An update or delete based on that read is then sent against a record that no longer matches. The change should instead be made on the record as it is stored at write time. If the record is still there, it is updated and the lock is released as usual. If it is gone, the caller gets status 8 and keeps its lock.

Today `endChange` sends the write, its commit and the release of the record's lock in one round trip. When the begin was deferred, that trip also carries the begin and the writers' turn on `talmidor_files`. The comment there argues that the record's own lock keeps other writers off, so nothing after the turn checks the record. That argument fails for another user's transaction: their record lock is already released while the row is uncommitted. My locked read sees the old row, and only later does their commit land. The write I then send was probably built from stale `storedData_` and stale before-key forms. It may overwrite their change on wrong key assumptions, or act on a row they deleted.

I don't want to read the record again on every change, because that costs a round trip each time. I also can't make the other side keep its lock until commit, since it is another session's transaction. So I'll add one cheap statement right after the turn in the same pipeline: `SELECT 1 / count(*)` over the row at `writeAt_` whose data equals `storedData_`. A mismatch becomes a division-by-zero error. That error has a known statement index (2) and the state 22012, so I can tell it apart from a real write failure. In that case I undo the attempt through `endWrite` and redo the change from the beginning with the record as now stored. To make that possible, I'll split the begin-and-read part of `beginChange` into a reusable `beginStoredChange`, and the send part of `endChange` into `sendWrite`. I'll also keep the kind, record and after-forms of the pending write so it can be rebuilt. `writeRecord_` is a view, so the caller's buffer must outlive the redo; that still needs a look. The savepoint path inside an open transaction also needs checking.

The test should cover both cases. First, an update after a late commit stores the new data and frees the record lock. Second, after a late delete the update returns `kStatusInvalidPositioning`, the row stays gone, the lock is still held, and an explicit unlock succeeds.